The comment on PlaceRows misdescribes it. It promises that no reader ever divides by a zero total, which is not true when there are no rows at all. It also suggests that entry offsets apply only in the one-axis layout. Callers need an accurate contract so they guard the empty case correctly.

The comment says the zero-weight fallback means no reader divides by a total of 0. That fallback only applies when there is at least one row. With an empty `rows` vector, RowShareTotal is left at 0 and DrawnRows at 0, so readers of the shares must check DrawnRows before dividing. The comment should say so rather than promise something the function cannot give.

The last sentence attaches the page-scope offset to `in1Axial` with "then". As I read the body, the shift applies in both layouts and is scaled by M. An entry with no offset, or with a non-finite one, leaves the row where it is. I am only rewriting the comment to match this; the signature stays the same. The callers that divide by RowShareTotal probably still need a look to confirm each one tests DrawnRows first. A test should pin down three things: empty input yields a total of 0 and DrawnRows of 0; a page-scope offset shifts the row by M times the offset with `in1Axial` both false and true; a NaN offset leaves the row unmoved.